The artefact builders (the parameter-info reader, the PRN and NEP XML list writers, the config file builder, and the parameter-set builders) each fetch the whole run configuration and the parameter and packet state from process-wide accessors themselves. Because of that they cannot be exercised on their own and they drag the full run-settings header into packet and artefact code. Each builder should instead take only the inputs it needs: a path, an output folder, the packet format, the parameter table and the packet state. The run sequence in the driver should supply those inputs, with no change to what gets written or printed.

Right now the run sequence calls builders with no arguments: artefacts::ProcessParmInfoFile(), BuildConfigFile(), BuildPrnFile(env_.out), BuildNepXmlFile(env_.out), and BuildParmSetPerfMode/ParmMode(). Inside, each one calls packet::Settings(), and the parameter-info reader and the list writers also call packet::Parms() and packet::Packets() to get at their state. OutputPath takes the whole RunSettings, although all it needs is the output folder. The dependency is hidden in every case, so the only way to test ProcessParmInfoFile is to mutate the globals. ReadParmInfo already takes its inputs explicitly, but it accepts a whole RunSettings and reads just three of its fields: packetRate, sourceType and tagOffset.

My plan is to thread the inputs through instead of having each builder fetch them. ReadParmInfo and ProcessParmInfoFile get a packet::PacketFormat, and ProcessParmInfoFile also gets the file name, the ParmTable and the PacketState. PrnText, NepXmlText, BuildPrnFile and BuildNepXmlFile get a list-oriented settings struct. It holds the format plus dataSourceNumber and outputDir, so PrnText reads settings.format.tagOffset and NepXmlText reads settings.format.packetRate. OutputPath shrinks to a function of the output folder. I'm dropping the no-argument BuildParmSetPerfMode/ParmMode wrappers, because the ...From variants already exist and take everything explicitly. The run sequence calls those directly: parmInfo2.txt goes to the working folder, and the parm-mode PRN list goes to OutputPath(outputDir, kPrnFileName). That is exactly what the wrapper did, and I'll note it in a comment so the reason for the two locations isn't lost.

RunSettings itself moves out of packet/ into driver/, since only the driver should know the full run configuration. Settings(), Parms() and Packets() become driver-level accessors, which is why driver/ProcessState.h comes in and packet:: is dropped at the call sites. The driver converts RunSettings into the narrower structs through PacketFormatOf(settings_) and ListSettingsOf(settings_). I could instead have made the builders take a const RunSettings& explicitly. That would remove the globals but keep packet and artefact code depending on the driver's config type, and the whole point is that they shouldn't.

The behaviour has to stay byte-identical. The printed step paths still come from OutputPath on the same output folder. BuildConfigFile now takes outputDir, Parms() and tagOffset, which are the same values it used to read itself. PrintLoadSummary now gets a ListSettings rather than RunSettings, so its signature needs updating as well. The "no parameters" check in ProcessParmInfoFile still compares parmCount before and after the read, but against the table it was passed. One thing to watch: ListSettingsOf and PacketFormatOf must copy sourceType, tagOffset and packetRate exactly. If they don't, tags and sizes shift with no visible error.

Other work comes along with this. Every remaining caller of OutputPath(settings, ...) needs updating. Headers that included packet/RunSettings.h should include packet/PacketFormat.h or the artefact list-settings header instead, and the ParmSet file no longer needs PrnFile.h. Any test that built a RunSettings to feed ReadParmInfo switches to a PacketFormat.

For tests, the ParmInfo fixture should construct a plain PacketFormat and confirm the existing expectations are unchanged. Those include the starting sizes (1244 Custom, 2404 NEP) and tag wrapping at 16 bits for Custom and 32 for NEP. It's also worth testing ProcessParmInfoFile against a local table and state with a temporary file, checking that it fills the passed table and never touches the process globals. The same goes for BuildPrnFile and BuildNepXmlFile writing into a temporary outputDir.